Programs launched with spawn_detached are fire-and-forget. Once started, the caller never learns whether they ended, how long they ran, or what exit code they gave. A program that crashes at once looks the same as one that works. We want each detached launch to be identifiable. Afterwards the caller should be able to collect, for each launch, whether it ended, its exit status (with a marker for abnormal ends such as signals), and roughly how long it ran. That lets failed launches be noticed and reported. Children must still be reaped as they are today.

Today spawn_detached forks the program and hands the pid to reap_when_ended. That function starts a small detached thread with a 64 KiB stack, which blocks in waitpid until the child ends and passes a null status pointer. The pid travels as the thread argument, cast through intptr_t. If pthread_create fails, the pid goes onto the unreaped list, and sweep_unreaped later clears it with WNOHANG. The waiting thread is the only place that learns the outcome, and it throws the status away.

The reaper thread already waits for the child, so I want to capture the result there rather than add a second wait. A pid alone can't carry what I need, so I'll allocate a Child holding the pid, a start number and a steady_clock timestamp. The thread takes ownership through a unique_ptr, and reap_when_ended deletes it if pthread_create fails. Start numbers come from an atomic counter that spawn_detached increments only on a successful fork. spawn_count reads that counter, so a caller can tag the launch it just made. Callers can't use pids as the identity, because pids get reused. Once waitpid returns the child's pid, the thread builds a ProgramEnd. Its status is WEXITSTATUS for a normal exit and -1 otherwise. Its ran_ms is the elapsed time cast to uint32_t. If waitpid fails for any reason other than EINTR, nothing is recorded. The ProgramEnd struct and both accessors need declaring in the header.

Ends pile up in a deque guarded by its own mutex, capped at kKeptEnds = 64 with the oldest dropped. That keeps memory bounded if nobody ever collects. take_program_ends copies the entries out and clears them, so each end is reported once. Two gaps remain. Children that fall back to the unreaped path never produce an end. And spawn_count read right after a spawn can be off if another thread spawns at the same moment. For now I accept both: the count is mainly meant for single-threaded callers and tests.

A test should launch sh -c "exit 3" and then true, reading spawn_count after each. It then polls take_program_ends with short sleeps for a bounded time, keeps only ends whose start matches, and checks three things: both arrive, the statuses are 3 and 0 respectively, and ran_ms stays small. Filtering by start keeps the test from tripping over ends left by earlier tests.